When a scripted UI test step waits for a control to become enabled or disabled and times out, the failure only says "still disabled" or "still enabled". Often the reason is that a message box popped up and is blocking the dialog, but the report gives no hint of that. Failures of these wait steps should also report the text of any message boxes open at the time, so a stuck run can be diagnosed from the log alone.

In RunStep, the "wait-enabled" and "wait-disabled" verbs poll IsWindowEnabled on the control through WaitFor with kWaitMs. On timeout they call Fail with the step and a bare "still disabled" or "still enabled". The file already has Boxes(), which lists open message boxes, and BoxText(), which reads a box's text, since FindBox and the box-answering steps use them. A message box that pops up unexpectedly is probably the most common reason a control never changes state, and right now the log says nothing about it.

I'll add a small helper, OpenBoxes, that walks Boxes() and builds one "; a box is open: '<text>'" fragment per box. It returns an empty string when no box is open, so the plain message stays as it is today. Both wait verbs append it to their failure text. A helper is better than inlining the loop twice, and other failure paths could use it later. The text is read at failure time, after the wait has ended, so it shows what is actually blocking. A test should check that a timed-out wait with a box open names that box's text, and that with no box open the message is unchanged.